The screenshot tool takes a picture of every dialog, but it cannot take one of the new progress dialog that a long blocklist import shows. The documentation and visual checks therefore miss that window. The tool should also capture this dialog, saved under the name "progress", in a realistic state: a web download partway through, with its text and a partly filled bar.

Today the tool's main opens each dialog by clicking its command on the view, such as kCmdFind, kCmdCheckSite and kCmdImportBlocklist. The kNames table maps each dialog resource id to the name of its picture. The progress dialog has no command of its own, because it only appears while an import runs. So I build a qv::ProgressDialog directly on the toolkit, right after the import-blocklist click, and run DoModal. Its cancel check always returns false, and its final callback does nothing. The look callback gives a fixed state: the downloading line for samples::kProgressAddress, then the received line for 1048576 of 3145728 bytes, joined with "\r\n", and the bar at kProgressRange / 3. Using the texts functions means the picture shows the same wording the app uses. I add kProgressDialog to kNames as "progress" so the capture hook knows what to call the file.

The includes change too. I need texts/Texts.h and ui/ProgressDialog.h, and I move domain/PasswordHash.h back into sorted order. A test should check that "progress" is written, that it shows two text lines and a bar about a third full rather than a marquee, and that the Cancel button appears.